When an RTF document uses a character set this system has no decoder for, the reader silently shows its text as Western text. That can show wrong letters, and the user gets no warning. The document should still open, but the user should be told that some text may be wrong and which code page caused it.

Today readRtf either reads the document, or fails, empties doc and fills *error. There is no third outcome. The reader seems to fall back to Western decoding when a code page has no decoder, and that is invisible to callers. It is not a failure, since the document is whole, so overloading *error or returning false would be wrong. The document window's tests expect it to be "shown, but not all of it could be read". So I add an optional trailing QString *note with a nullptr default, so existing callers keep compiling. readRtf clears it up front, which keeps a stale value from an earlier read from surviving. After reading, it names every code page the Reader reports as missing in one sentence.

Edge cases: a document whose text is all Ascii still declares the unknown code page and should still get the note. Symbol fonts and code pages that do have decoders, such as 1251, must not be noted. Tests should check that the note names "code page 99999" and mentions Western text, and that a pre-filled note comes back empty on a clean read. The document window also needs updating to show the note.